The student and teacher administration dialogs (add student, edit student, add teacher, edit teacher) need shared form plumbing that the Qt form helpers lack today. The helpers lay out a form with a fixed OK/Späť pair of buttons and accept only line edits as fields. The new dialogs need combo boxes and lists as fields, their own button sets, digits-only inputs, and reactions when a field gains or loses focus. Each form should also reject text outside Windows-1250 with the same error the mail settings dialog shows now. Without this, every dialog would repeat the same boilerplate.

Today LayOutForm builds a QFormLayout from FormField entries, taking each field's edit as the row widget. It then adds two buttons: "OK" (okButton, default) and "Späť" (backButton, wired to reject). It returns only the OK button. That works for the login, path and mail settings dialogs, which are all line edits plus OK/back. The administration dialogs I am adding for AddStudent, EditStudent, AddTeacher and EditTeacher need more. Their rows hold combo boxes and lists. They have buttons beyond OK/back, such as a "Pridať" style action. They have numeric fields, and at least the student editing flow reacts to focus moving between fields.

I'll generalise the layout into LayOutDialog. It takes a list of FormButton (text plus object name) and returns every button it made, in order. The first button becomes the default. autoDefault is switched off on all of them, so Enter in a field triggers only the real default and not whichever button last had focus. Any button named backButton still connects to reject, so existing behaviour and object names stay the same. LayOutForm becomes a one-line wrapper passing OK/okButton and Späť/backButton and taking front(), so its callers don't change. FormField's member changes from edit to a general field widget. The header and every caller that builds a FormField need checking for that rename.

I could instead add optional parameters to LayOutForm, or let each dialog build its own layout. The first would grow awkwardly with every new button set. The second would copy the stretch/button row, the minimum width and the back-button wiring into four more dialogs. A button list keeps the layout in one place and leaves each dialog with only its own handlers.

The other helpers cover the smaller repeats. DigitsEdit wraps NamedEdit with a QRegularExpressionValidator allowing up to the given number of digits. That also allows an empty field, so the "missing value" checks in the dialog logic still have to catch it. ReadCp1250 walks pairs of edit and target string and stops at the first field ToCp1250 rejects. It tells the user with the existing Windows-1250 error text and title, so MailSettingsDialog::Confirm can use it too and lose its chained conditions. WatchFocus installs a small event filter, parented to the widget so it dies with it, that calls the given callbacks on FocusIn and FocusOut and never swallows the event. ShowEntries refills a QComboBox or QListWidget from ListEntry text converted out of cp1250. It does this under a QSignalBlocker, so clearing and refilling don't fire selection-change handlers half-way through and overwrite the dialog's state. This matters for the edit dialogs, where teachers come from TeacherChoices and a spurious index change could write a wrong teacher.

Other pieces move with this. MainWindow gets OpenAdministration and routes the four command ids through it after ReadyToOpen. The student editing logic exposes TeacherChoices so both student dialogs can fill their teacher combo the same way. The prompt box starts clipping very tall texts into details, probably because assignment reports can be long.

Tests should pin several things. LayOutForm still yields okButton as the default and backButton rejecting. LayOutDialog returns its buttons in the order given, with only the first as default. DigitsEdit refuses letters and anything past the digit count. ReadCp1250 stops at the first bad field with one error prompt and leaves later targets untouched. ShowEntries emits no currentIndexChanged or currentRowChanged while refilling.